The process handle class sits directly under the top-level project namespace as Tavrel::Proc, while other process code (the running-process check, the ignored-commands list) is being grouped under a Process area. The handle should move into that grouping so callers name it consistently with its neighbours and its header location.

Today the header declares class PID in Tavrel::Proc, and the usage comment at the top tells readers to write Tavrel::Proc::PID. The check that uses it is moving to Tavrel::Process::Check, and some of its includes already come from Tavrel/Process/..., so leaving the handle at Tavrel::Proc makes it an outlier. The fix I choose is a plain namespace rename to Tavrel::Process::Proc in the header: the opening and closing namespace lines and the example comment. I am not adding a compatibility alias. A lingering old name would hide call sites that still need updating. The class itself stays the same.

The implementation file needs the same namespace. Once it sits deeper, names it used unqualified, such as Exception, Read::path and PROC_PATH, probably need spelling out through Foundation. The tests must construct Tavrel::Process::Proc::PID and catch the fully qualified Foundation exception. The exception class strings "Proc::Ended" and "Param::Invalid" stay unchanged, so the tests should keep pinning those type names.